Shading a point does the same vector work several times over. For every light, ShadePoint normalises the way to the light for the diffuse term, builds and normalises the reflected ray and the way to the camera for the specular term, and measures the light distance separately. It also measures the camera distance again for fog. With several lights per point and many points per frame, this repeated square-root and divide work is wasted. I want each length and direction worked out once per point or per light and reused. The rendered pixels must stay exactly the same, bit for bit, so that existing image comparisons still hold.

Today ShadePoint calls cosine(subtract(light.position, point), normal) for diffuse. For specular it calls reflect(subtract(point, light.position), normal) and then cosine(r, subtract(cam.position, point)). It calls distance(point, light.position) for attenuation and distance(point, cam.position) for fog. The normal is normalised again for every light and every term that uses it. The way to the light is normalised for diffuse and measured again for distance. Its exact opposite goes through reflect(), which normalises it once more. The way to the camera is normalised for every light, even though it does not depend on the light.

I plan a small value that holds a vector's length, its unit vector as normalise() would give it, and whether the vector is exactly zero. A matching cosine returns 0 when either side is zero and otherwise takes the dot of the two units. That dot has to equal what cosine() returns, so I need to confirm that cosine() normalises both vectors the same way and treats zero the same way. I build the normal's direction once per point. I build the camera's direction once per point, but only when cam.specular or cam.attenuation asks for it. I build the light's direction once per light. The attenuation and fog distances then become the stored sizes. The fog block reads toCamera.size, so I have to confirm that fog only runs when cam.attenuation is set. Otherwise that size would be zero and fog would change.

I could simply cache normalise() results and still call reflect(), but reflect() would normalise the normal and the incoming ray yet again. Negation is exact in floating point: length(-v) equals length(v), the unit of -v is the negated unit, and dot(-a, b) is -dot(a, b). That lets the way from the light reuse the way to the light. So I inline the reflection. If the incoming ray faces the normal, meaning -dot(toLight.unit, n.unit) < 0, I compute fromLight minus twice n.unit scaled by dot(fromLight, n.unit). Otherwise the reflection is the zero vector. This has to follow reflect()'s own condition and order of operations exactly, which I still need to read and confirm. Any regrouping of the arithmetic would shift the last bit.

Edge cases include a point lying on the light, where toLight is zero, and a zero normal. Another is a vector that is not zero but whose length underflows to 0. In that case the unit stays zero and the cosine comes out as 0, which should match what normalise() yields; I still need to check that. The other edge cases are a light behind the surface, specular off, and attenuation off.

A test should compare the new ShadePoint exactly against the old formulas across these cases: lights in front of and behind the surface, a coincident light, a zero normal, and every combination of the camera's specular and attenuation flags with fog ranges on and off. Because cached and recomputed lengths could differ in the last bit, the comparison has to be exact equality, not a tolerance.